Bundling a large tree is slow because every file is probed on its own several times: whether it exists, whether it is a directory, which file it is, and it is opened just to learn its size. One look per file should give the bundler all of that, including whether the file can actually be read.

On POSIX this file offers file_status and is_symbolic_link, and the bundle tree also calls file_identity and opens files to size them. Each of those is its own system call. The tree now wants one stat per entry to carry everything it needs. So I am adding file_details. It stats with links followed, in line with file_status, and records errno through record_errno on failure, so the caller learns why. From the one stat it fills in the directory and regular flags, the size, and the dev/inode identity, which is the same pair the output-file and cycle checks compare.

Readability is the subtle part. Checking st_mode against our uid and gid would miss ACLs, capabilities and security modules. I therefore ask faccessat with AT_EACCESS, and only for regular files, since the field means nothing for anything else. A test should cover a dangling link (no result), a directory, an empty file, and an unreadable file reported as present but not readable.